When a crack-width or deflection check finds that some steel grades have yielded, the one-line result (field 1025) gets too long. It keeps the full verdict and limit ("≤0.30mm,一般构件满足要求") and then adds "(仅HRB500);HRB335、HRB400、RRB400已屈服". That does not fit well in a result field, and the same grades are spelled out twice. The line should give the value and then a short grade verdict by f_yk, such as ",仅500级满足,335/400级屈服" or ",不满足要求,335/400级屈服". The limit and the full note stay in the reports.

Right now, when any grade has yielded, the result line is built in two parts. First comes the ordinary verdict from reinforcedCrackResult, with the limit and the pass or fail wording. Then yieldedBarsResult adds "(仅HRB500)" after a pass and ";HRB335、HRB400、RRB400已屈服". The tests I am about to touch expect exactly that, for example "输出Wmax=0.2892mm≤0.30mm,一般构件满足要求(仅HRB500);HRB335、HRB400、RRB400已屈服". The deflection line is built the same way. CrackYield also caps the result at 95 bytes. That tells me the length was already a worry.

The cause is simple: two verdicts are stacked on one line. The ordinary pass already names the limit, and the yielded tail then qualifies it and lists every grade by full name. In the new header comment for yieldedBarsResult I state that the result fields of 801 to 804 hold little more than their line without the grades. So any tail has to take the place of the verdict, not come after it. The limit and the note about the grades already appear on both reports, so the result line loses nothing a reader needs.

I could just shorten the grade names and keep the verdict. But even a compact tail after "≤0.30mm,一般构件满足要求" would still go past what the field holds. So when yielded.any() holds, the caller now skips reinforcedCrackResult and passes the whole verdict part to yieldedBarsResult. YieldedBars gets yieldedGrades and holdingGrades, which name the grades by f_yk ("335/400", "500"). RRB400 counts as a 400 grade. A plain bool can no longer carry the verdict. The eccentric-compression exemption (e0/h0≤0.55) used to pass false, and under the new wording false would mean ",不满足要求". So the flag becomes RunVerdict with the values Passed, Failed and None. None gives only ",335/400级屈服" after the "仅供参考" text.

There are two yield levels to cover. When only 335 yields, the tail is ",335级屈服", and a pass reads ",仅400/500级满足,". When 335 and 400 yield, the tail is ",335/400级屈服" and the pass reads ",仅500级满足,". A failure reads ",不满足要求," with no "仅". The fields that hold the grades must follow the same prefix order as before. MoreLoadNeverYieldsFewerGrades checks that each load's yielded grades start with the ones from the load before, and "335" is a prefix of "335/400", so that check still works. That test now finds the grades by looking back from the last "级屈服" to the comma before it. The semicolon it used to look for is gone.

In the tests, the four exact status strings in PassesAt450HoldForHrb500Only change to the short form. The deflection one becomes "简支梁跨中挠度Fmax=10.70mm,仅500级满足,335/400级屈服". The long report note at the end of the report stays the same. In EachGradeOnBothSidesOfItsYield, the fixed tail and the "(仅…)" check change to the new phrases. I also add a direct check that ",不满足要求," appears exactly when the run failed. That replaces the 95-byte cap. The ZunCrack brief-report case that fails with yielded grades becomes "输出Wmax=0.5505mm,不满足要求,335/400级屈服".

The tests should pin down a few things. The line must end with the right f_yk tail for each yield level. "仅…满足" must appear only after a pass, and "不满足要求" only after a failure. The exempt path must give no verdict at all. And runs with no yielded grade must keep the ordinary verdict unchanged. The callers in the ZUNCRKVT path and the finish helper need the same change. I still need to check any other caller of yieldedBarsResult, such as the deflection routine, and make sure none of them still passes a bool.